The rendered page image, its tiles and the visible canvas rectangle currently live as properties on the general workspace state, next to the status, tool, selection and everything else. These belong to page rendering, so the rendering state should be owned by the renderer and reached through it. The canvas, the GUI tests and the performance harness should all read and write that state there, so that rendering concerns no longer leak into the workspace's grab-bag of properties. Behaviour seen by users must not change.

Today WorkspaceState carries pageImage, pageTiles and visibleCanvasRect as Q_PROPERTYs with setters and change signals. setPageImage has a special equality rule. It compares cacheKey and devicePixelRatio rather than using QImage's operator==, because a zoom preview is the same pixel buffer shown at another size. The workspace already exposes renderer(), and CanvasArea calls renderer().updateTiles() right after setting the visible rect. So the data sits on the state object while the logic that produces and consumes it sits on PageRenderer. I'm moving the three properties, their signals and the setPageImage comparison onto PageRenderer rather than keeping forwarding accessors on Workspace. Forwarders would keep two names for one thing, and the canvas would still subscribe to state signals for renderer data.

Every caller has to follow the move. CanvasArea::refresh now reads pageImage and pageTiles from renderer(). It connects to PageRenderer::pageImageChanged and pageTilesChanged in addition to the remaining WorkspaceState signals. reportVisiblePart reads and sets visibleCanvasRect on the renderer. The perf harness and this canvas test fixture swap workspace().pageImage() for workspace().renderer().pageImage(), and the same for tiles and the visible rect. Whatever inside the renderer used to call the state setters must call its own setters now. I still need to check that the renderer keeps the cacheKey-plus-ratio guard, because otherwise zoom previews would stop emitting pageImageChanged.

For the tests, the meaning stays the same and only the access path changes. settled() still requires the canvas image's cacheKey to match the renderer's current image at the screen's device pixel ratio. renderedAfter() still waits for the status and for a new cacheKey. The search test still checks that the first page's image stays up until the second page's image replaces it. If those pass unchanged, the signal rewiring is sound.